The compatibility check reads the service's whole reply into memory, however large it is. The reply should only ever hold a few version strings. A misbehaving or hostile endpoint could stream an arbitrarily large body and grow the client's memory without limit. The client should stop reading once the reply passes a sensible small bound and report a clear failure saying the reply was too large. This should not surface as a generic curl write error. Normal small replies must keep working exactly as before.

Right now the write callback Append casts its user pointer to a std::string and appends every chunk libcurl hands it, with no ceiling. FetchCompatibility then passes that string to DecodeCompatibilityResponse once the status is 200. Nothing stops a server from sending megabytes or more. The portal client's OnBody callback is getting a cap of its own, so this path needs the same protection. Here the limit can be much tighter: 64 KiB is plenty for a few version strings.

I'll follow the pattern the portal client uses. The user pointer becomes a small struct holding the text and a tooLarge flag. Append checks the size before appending. I compare size * n against kMaxReplyBytes minus the current length rather than adding to the length, which avoids overflow, and the subtraction can't underflow because text never exceeds the cap. When the chunk doesn't fit, the callback sets the flag and returns 0, and libcurl aborts with CURLE_WRITE_ERROR. I could set CURLOPT_MAXFILESIZE instead, but that only helps when the server declares a length up front, so the callback check is still needed.

After curl_easy_perform, a CURLE_WRITE_ERROR with tooLarge set gets its own message naming the byte limit, wrapped in the same "failed to read compatibility response" context. A write error without the flag keeps the existing CurlError path. The decode call now takes body.text. Edge cases: a reply of exactly the cap succeeds, and a single chunk larger than the cap fails at once. A test should serve a body just over 64 KiB and assert the too-large error, serve one at exactly 64 KiB or smaller and assert it decodes, and check that a normal reply still parses.